The 40-byte record returned for request 3588 (the destination field descriptions) has no published definition. The provider defines its own private struct for it. Callers read raw bytes at hard-coded offsets, such as the index at 8 and the destination bytes at 12. The record layout should live in the public header so that both sides share one definition and callers can read the fields by name instead of by memcpy.

Right now the lookup provider keeps a file-local FieldDescription struct, pins its size to 40 with fieldIndex at 8 and name at 32 via a static_assert, and fills one per replacement field in LkpGetInfo. The consumer side, AnnouncedBytes, knows none of that. It allocates an unsigned char buffer and memcpys four bytes from offsets 8 and 12 of each 40-byte stride. The two descriptions of the same layout can drift apart without any compiler help.

I'll move the struct into the public header as DP_DEST_FIELD_DESC, unchanged in member order and types. The provider file then drops its private copy, keeps the same static_assert against the public name, and constructs DP_DEST_FIELD_DESC in the loop. kDescriptionBytes stays at 40 as the output stride. The consumer can size a vector of DP_DEST_FIELD_DESC from size / sizeof and iterate it directly. It keeps the existing guards: size must be positive, a multiple of the record size, and at most the cap, and indices outside the field count are skipped. That lets its memcpy and the string.h include go away. In the header I'll note that name is not copied and stays valid only while the instance lives. A test should check that the descriptions read back by AnnouncedBytes give each field's destination bytes at its index, and that negative destination bytes come back as zero.